The widget controls (the tab button, the flat panel, the hover image and the status bar) still carry awkward prefixed names such as TQMVButton, TImageEx and TButtonState, with capitalised accessors like BtnState, SetCaption and ColorA. Their header names follow the same style. This clashes with the Qt conventions used everywhere else and makes the controls hard to find and read. The controls' types, headers and accessors should have plain, descriptive, Qt-style names. Their behaviour must not change: sizes, colours, states, signals and accessible names stay exactly as they are, and the controls' tests must keep passing under the new names.

The controls test covers four widgets: qm::TQMVButton, qm::TQMVFlatPanel, qm::TQMVStatusBar and qm::TImageEx. It includes their headers from controls/ under names that echo those classes. The button's state is a qm::TButtonState, which the test registers with Q_DECLARE_METATYPE so it can serve as a data column. The test reads and writes the state through BtnState and SetBtnState and sets text with SetCaption. On the panel it calls SetFrameWidth, SetPenColor and SetPanelStyle with qm::TPanelStyle, and reads ColorA. On the image it calls SetAutoSize. Everything else in the project uses Qt-style lowerCamel names, so these controls read like a foreign layer. ColorA in particular says nothing about what it holds. The test's own comment explains it: it is the band colour, the inactive-border colour until set.

I am doing this as a straight rename. The button becomes TabButton, the panel FlatPanel, the image HoverImage and the status bar StatusBar, with headers named to match. TButtonState becomes ButtonState and TPanelStyle becomes PanelStyle. The accessors become buttonState, setButtonState, setCaption, setFrameWidth, setPenColor, setPanelStyle and setAutoSize, and ColorA becomes bandColour. I considered keeping the old names as typedefs or forwarding accessors so callers could move over gradually. That would leave two vocabularies in place with nothing forcing anyone to finish. The same sweep is already touching the seal types (TSeal to Seal, Round to roundHalfEven, TColor to Colour) and the property window, so a single clean break fits better.

Some things deliberately stay put. The enumerator names bsUp, bsActive, bsDown, psPhotoShop and psDefault keep their prefixes; only the enclosing types are renamed. The button's default accessible name stays "QMVBtn". That string is user-visible through accessibility, and changing it belongs to a separate decision, so the accessible-name test keeps expecting it. Signals such as clicked, mouseDown, mouseEnter and mouseLeave keep their names. The QSignalSpy member pointers only need the new class names.

Some follow-on edits are needed beyond the classes and headers. The metatype declaration has to name ButtonState, and the using-declaration has to follow the type, or the data-driven rows will fail to compile. Every include of the old header paths must move, including those in the property-window test and probably in the window's own sources and build files. Those still need a look to make sure no stale include or file list entry remains. The property window exposes QMVButton(i) and Panel(i), and I will leave those accessors alone here.

What the tests must pin down is that nothing observable shifts. A left click on the tab toggles it between down and up, growing it to the down width and back, and emits clicked once per click. Right presses emit mouseDown without changing state. A left press released outside the tab still toggles it but does not count as a click. The state-width table keeps its exact numbers: 60 + 9 going to down, 60 − 9 coming back. On hover the button goes active, is raised over its neighbour and widens to 70, and a hot tab pressed open reaches 70 + 11. The grabbed colours are unchanged, as are the flat panel's band colour and the status bar's panel indices. The hover image still auto-sizes to its 40 × 30 picture and still reports enter and leave.

If all of that passes with only the names changed, the rename has kept behaviour intact. The comments in the other tests are updated where they mention Round so that they read roundHalfEven.